On Windows hosts with more than 64 logical processors, sigar_cpu_info_list_get under-reports the CPUs. It returns only the processors in the calling thread's processor group, so large machines look smaller than they are. The list should have one entry for every active logical processor on the host, across all groups.

Right now sigar_cpu_info_list_get has describeFirstProcessor fill in one template entry. It then calls GetSystemInfo and makes dwNumberOfProcessors copies of that entry before handing them to fillList. GetSystemInfo only reports the processor group of the calling thread. Windows splits a host with more than 64 logical processors into several groups, so on such a host the count is short. I want the count from GetActiveProcessorCount(ALL_PROCESSOR_GROUPS), which sums the active processors of every group. I'll add a short comment saying why, so nobody "simplifies" it back to GetSystemInfo. The template and the fillList call stay as they are. Only the length of the vector changes.

On hosts with a single group both calls should give the same number, so ordinary machines behave as before. The Host test OneProcessorEntryPerProcessorDescribedByTheRegistry compares list.number with GetSystemInfo as well. It has to compare against GetActiveProcessorCount(ALL_PROCESSOR_GROUPS) instead, or it would keep checking the old per-group count. The test's vendor and trimmed-model checks stay unchanged.